Reading a goods list or a further page of it makes the service build the whole page again on every request, even when nothing in the unit has changed. A service should keep a page it has already answered and reuse it until the unit changes. This must stay correct when several service processes share one store. A write made through any process, including a sale that only moves stock, has to show in the very next list read on every other process. Readers hitting the same page at the same time must never get a failed reply.

Today every selecttable and selectpage goes straight to runPage. The page is rebuilt, checked and written out on each call, including the costly part of serialising the rows. The plan is to put a lookup in front of runPage. The key is the unit plus the full request: table, where, page index, known record count and cursor. The lookup is valid only while the unit's change stamp is the one the page was written under. Pages that came back with a refusal are never kept. That way, a reply served from the cache passed every check when it was first built.

The obvious alternative is to drop cached pages from inside the process whenever it handles a write. I'm not doing that, because the service can run as more than one process over the same store, and a process never sees the writes another one handles. So the stamp is read from the store connection on every request with TCounters::currentStamp. That costs one small read, but it is the only way a write made by a second process can reach this process's cache. Whether every kind of write actually moves that stamp still needs a look. Stock changes are the case I trust least. A sale line in goodsdetail changes goodsnum without touching the goodsinfo row itself.

That is what the new concurrency test in this file has to pin down. It starts a second TServiceProcess on the same service and store, and points a writer client at the second process's port, sharing the reader's visit id. The reader stays on the first process. The loop makes 30 writes. On every third step it saves a sale line; on the other steps it saves the goods row under a new name. After each write the reader lists goodsinfo and must see exactly one row, the latest name where the name changed, and the expected stock. At the end the writer deletes the row, and the reader's list must be empty. Together this covers an insert-or-update of the row, a stock move through another table, and a delete.

The cache also has to hold up under concurrent use of the same key. So while the loop runs, three threads keep issuing the same selecttable against the first process, and any non-zero status is counted. Finds and inserts on one entry then race each other, and the test expects zero failures.

Threads need care in a QTest slot. A failing QCOMPARE returns from the function early, and destroying a joinable std::thread terminates the whole run. I therefore wrap stopping and joining in a lambda that sets the stop flag and joins only joinable threads. A qScopeGuard runs that lambda on any exit, which needs the QScopeGuard include. The normal path calls the lambda itself before checking readFailures, and the guard's second call then does nothing.

The slot has to be declared with the others. I also still need to check that the test services run with the cache enabled by default. If cache.enabled() is false, the test would pass without exercising any of this; the bench can turn the cache off with "--page-cache-mb 0", so the default is probably on.